The drive interface today only writes parameters and reads or writes variables. Host code also needs to run drive programs with their user variables, check whether the axis is on, collect logged data and send command lines. It should work against the simulated drive now and a serial link later.

Right now DriveLink sits inside this header next to NameHash and NameEq. It is a small abstract class with WriteParameter, ReadVariable and WriteVariable. To support drive programs, the logger and command strings, the interface has to grow a lot. It also needs its own types for a logger request. Keeping all of that in a setup header would mix two concerns. So I am moving DriveLink into its own header under the rurorade namespace and including it here. That is cleaner than widening the class in place. The existing three methods keep their signatures, so code that already calls them keeps compiling, as long as it refers to the class by its namespaced name. That still needs checking wherever the type is used.

All the new methods are pure virtual, so every implementation has to gain overrides. That includes the simulated drive and the offline fakes in tests, such as the BiquadDesignerTest link. The fakes just return false, and their error text is "offline". A test should show that a fake link with every new override still builds and that the existing parameter-writing paths behave the same.